RefreshTimesLayer keeps retained pointers to its hour, minute and second boxes and its clock sprite. It releases them by hand in a destructor, and each setter juggles retain and release itself. That is easy to get wrong when fields are added or reassigned. Ownership should be automatic, with the same behaviour as now.

Today the header declares four raw pointers that default to nullptr: _hoursBox, _minutesBox, _secondsBox and _clock. It also declares an overriding destructor. The comment on the setters promises that each one retains the new node and lets go of the old one. The source file does this through a retainInto helper, and the destructor releases each field with CC_SAFE_RELEASE. The same pattern is being replaced across sibling classes such as TimesNode, VideoGiftBox and SpinItem, so I want this layer to match them.

I'll make each field a cocos2d::RefPtr. Plain assignment then retains the new node and releases the old one. Assigning the same node again or assigning null should be handled by RefPtr itself, and the member destructors do the final release. The hand-written destructor goes, so I drop its declaration here. In the source, the setters become plain assignments. create can move to the shared createAutoreleased helper, and that file no longer needs the retainInto using-declaration.

A test should check that replacing a box releases the old one and that destroying the layer frees all four fields.